The tree model has no supported way for client code to hide or show a node. That includes doing it from OnInitNode. Flipping the state by hand leaves the visible count, the ancestors' total heights, the parent's all-children-hidden flag and the position cache wrong. Hiding and showing should keep all of these consistent.

Today Visible only reads nsVisible, and nothing in the public interface changes it while keeping the bookkeeping. When the flag is set directly, visibleCount_ stays stale. The parent chain keeps the node's TotalHeight. nsAllChildrenHidden on the parent is never recomputed, and the cache still maps positions to the old rows. Hit testing and scrolling are probably wrong afterwards. I am adding a public SetNodeVisible to the header. It returns early for a null node, the root, or an unchanged state. When the parent is expanded it moves the node's TotalHeight up through AdjustTotalHeight. Only when the parent is also fully visible does it change visibleCount_ by the node plus its visible children. It then calls DetermineHiddenChildrenFlag on a non-root parent and invalidates the cache. Repainting and scroll-bar updates happen only when updateCount_ is zero.

It has to work from OnInitNode, where the node is already linked and counted. Tests should hide odd-indexed nodes during init and then check VisibleCount, the root's TotalHeight and GetNodeAt. They should also show a node again and check that the flag clears. Separately, the header gains a private non-recursive FreeDescendants that carries an exception_ptr, so very deep chains can be deleted without recursion. A test should pin that with a chain of 12,000 levels.